The PDF-reading test helper carries a footer-extraction function that parses "Seite n von m Seiten" with a regex. The print tests only need to know whether that text appears on the page, so the extra parsing just adds complexity and fragility. The helper should shrink back to page text and page count.

Right now the header offers pdfText, pdfPageCount and pdfFooter. pdfFooter runs a QRegularExpression for "Seite \d+ von \d+ Seiten[^\n]*" over one page's text, trims the match, and returns an empty string when nothing matches. Its callers then test startsWith on that result. That depends on the footer landing on one extracted line in exactly that shape. All the callers really want is "is this footer text on that page", and pdfText(...).contains(...) answers that with nothing in between. So I'm dropping pdfFooter along with the QRegularExpression include, and keeping pdfText and pdfPageCount as they are.

The two callers move to contains on pdfText: the whole-chart print-run loop over pages 1 to 4, and the preview window's DruckAuswahl check for "Seite 3 von 4 Seiten". The paging test file still uses QRegularExpression somewhere, probably for its numbers helper. It got that include through this header, so it needs its own #include now. Other users of pdfFooter still need a grep.